The dither's block forms fill and add values quickly in single precision only when the range makes every value an exact power-of-two multiple, as with the unit range and -1 .. 1. The denormal guard range, which is the range used most often, falls back to the slower double-precision path. I want guard-range blocks to be as fast as the others, while still giving exactly the float that Next() would give for every value.

SetRange sets exactInFloat_ only when the step is a power of two and the offset is a whole number of steps. In that case (r + floatBias_) * floatStep_ in floats equals r * step + offset in double. The guard range's step is 2^-29 / 1000, which is not a power of two, so Draw takes the double path. Its values are (r − 2^14) / 1000 · 2^-29. Multiplying by a float reciprocal of 1000 would add a second rounding, and I can't show that it matches. A single float division can match. A quotient n / 1000 with |n| ≤ 2^14 never lies closer than about a 250th of a float's last place to a rounding boundary. Next()'s two double roundings move the value by at most 2^-38 relative. So the correctly rounded float quotient is Next()'s float, and the 2^-29 scale is exact at these magnitudes.

I'll replace the boolean with a three-way form: product, quotient, or none. The quotient form carries a divisor, and SetRange resets the divisor to 1 on every call. I recognise the guard by exact comparison of low and high with ±DenormalGuard. SGDitherLanes copies the form and the divisor and gains a quotient loop in Draw. AddTo keeps its single-precision sum for the product form only, because that argument depends on the values being exact, so the guard range adds in double there. The argument is delicate, so the test should draw guard-range blocks until all 2^15 possible r have come up, and check each value against static_cast<float>(Next()).